The test ArtworkIsReplacedAndTheCardsObjectsEndOnTop is unreliable. It checks that the old template artwork is gone by comparing object addresses against a pointer to an object that has already been freed. The allocator may reuse that address for a new object, so the test can fail by chance. The check should identify the old artwork by something stable instead.

Today the test keeps the raw pointer that AddRectangle returns for the "_tmpl" rectangle. After the template is applied, it asserts that no object in card.Objects() has that address. Once the old artwork is deleted, its memory is free. The next object the code allocates, for example one of the template's copies, can land at that same address. EXPECT_NE would then fail even though the replacement worked. Comparing against a dangling pointer is also just poor practice.

I'd rather tag the old artwork by where it sits. AddRectangle seems to take an x position, so I give it one that nothing else in the card or the template uses, 500, under a named constant. Then I check that no remaining object's Box().x1 equals that value. I still need to confirm that none of the template's rectangles or the user's own objects start at x1 500, otherwise the check would be meaningless. A short comment should say why addresses aren't used. The assertion that each object's document is &card stays as it is.